Our DTLS-SRTP client path lacks interoperability coverage against an independent implementation. Two client behaviours need pinning down. First, after a DTLS 1.2 handshake that negotiates SRTP, the keying material the client exports must match exactly what an OpenSSL server derives; otherwise media keys silently disagree. Second, DTLS-SRTP relies on both peers proving possession of a certificate. When the server never sends a certificate request, the client must abort the handshake with MBEDTLS_ERR_SSL_BAD_HS_CERTIFICATE. Completing the handshake and carrying on unauthenticated is the outcome to rule out.

The existing SslServer tests cover the negotiation side, for example a DTLS client with no common profile ends up with no SRTP and an empty keymat. I have no end-to-end check of the client's side against OpenSSL. I want to check the exported bytes, and how the client reacts when the server skips the certificate request. I still need to look at the client handshake code to confirm how it handles a missing CertificateRequest under SRTP. If it does not already fail with MBEDTLS_ERR_SSL_BAD_HS_CERTIFICATE, that check belongs in the client state machine next to where the certificate request is parsed, not in the test helpers.

For the key material I run OpenSslServer with -dtls1_2 and -listen. I use -verify 1 so it asks for a client certificate, and -use_srtp SRTP_AES128_CM_SHA1_80. I add -keymatexport EXTRACTOR-dtls_srtp with -keymatexportlen 60, because this profile needs 60 bytes. I also set -mtu 256, which probably forces handshake fragmentation and exercises reassembly on the way to the export. The client offers both the SHA1_80 and SHA1_32 profiles, and I assert the server picks SHA1_80. I read 60 bytes through mbedtls_ssl_get_dtls_srtp_key_material and build the "Keying material: " line in hex. OpenSSL may print its line a little after our connect returns, so I poll server.output() up to 200 times, 10 ms apart, before asserting.

Comparing against OpenSSL's own exporter is better than recomputing the TLS PRF in the test. A recomputation would likely share any mistake with the code under test. OpenSSL gives an independent reference that uses the same label.

For refusal, the server runs without -verify, so it never asks for a certificate. The client is given no own certificate, only the CA file, datagram mode, a DTLS 1.2 minimum and the single SHA1_80 profile. I expect connect to return MBEDTLS_ERR_SSL_BAD_HS_CERTIFICATE directly. The error code has to be pinned exactly, so that a timeout or a generic handshake failure does not pass by accident. The comment above the test reads awkwardly; it should say that the server sends no certificate request.

Edge cases: a client cert is configured in the first test, so it passes only if the certificate flow works under SRTP with fragmentation. The second test has no client cert at all. The failure must therefore come from the missing request itself, not from a lack of credentials on our side. If the client currently tolerates the missing request, this test will show it, and the client code must change with it.